Today, if any store header in a shadow-copy volume is unusable, the whole volume fails to open, and every snapshot is lost over one bad store. Only the damaged stores should be affected. They should still be listed and marked damaged, and opening them should fail with an unreadable error. The other stores should read normally.

At present, when the guard plan sets store_header_refused, ShadowVolume::open returns unreadable with "a store header is damaged", so nothing is listed at all. The plan now hides stores whose header or first chain block is unusable, reports them in refused_stores, and keeps a catalog-level refusal only for a damaged first catalog block. On the ShadowVolume side I add a refused_ vector of GUIDs and clear it in open. I merge it with cut_stores when marking stores damaged. In open_store I reject those stores with unreadable before the data_in_volume check.

One subtlety is that libvshadow never sees the location entries of a hidden store, so it reports the data as elsewhere. I force data_in_volume back to true so the listing does not report their data as elsewhere. The damaged comment needs widening to cover unusable as well as cut short. The test should pin down the following case. If store 2's header is corrupted, open still succeeds and both stores are listed as damaged with data in volume. Neither store opens, because the older store reads through the newer one.